The contour colour-fill scheme reader in `kest::planview` calls shared helpers from the core module by bare name. These are `trim`, `readLines`, `mapPath`, `logLine`, `fmtA` and `fmtF`. Whether such names resolve depends on how they happen to be made visible in this scope, not on the call itself. The same pattern runs through other modules that lean on core, griddata, app and messages helpers. Every cross-module call in this file should name its home module explicitly. The file must still build cleanly if blanket visibility of those helpers goes away, and its behaviour, log text and messages must stay exactly as they are.

This file parses contour configuration schemes. `readReal` and `readInteger` trim a text field and convert it, and `schemeValue` splits a mantissa and exponent. `readSchemeFile` loads `USER\<name>.DAT` through `mapPath` and `readLines`; if the file is missing, it logs an error and shows a message box. `readColourFillScheme` logs when levels or key colours are cut. `keyLabel` formats a value with `fmtF`, or with `%9.2E`, and trims the result. All of the helpers involved live in `core`, but the calls here are unqualified. `platform::messageBox` is the one external call that already names its namespace.

The problem is that the unqualified calls only work because of how these names are made visible inside `kest::planview`. Most likely that is a using-directive or using-declarations somewhere in a shared header, though I still need to check exactly where. That kind of blanket visibility is fragile. A same-named helper in `planview` or another pulled-in namespace could silently win or become ambiguous, and a reader cannot tell where `trim` or `logLine` comes from. Other modules are being brought to the same convention in the same pass: `core::isMissing`, `core::traceStart`, `griddata::readDisplayLevels`, `griddata::writePage`, `app::reloadSettings`, `messages::clearMessageArea`. So this file should follow suit.

I am choosing explicit `core::` qualification at each call site rather than adding local using-declarations at the top of the namespace block. Local declarations would just recreate the same hidden dependency in a smaller scope. Qualifying each call also matches how `platform::messageBox` is already written here, so the file ends up internally consistent. File-local helpers such as `first12`, `readReal`, `schemeColour` and `readSchemeFile` stay unqualified, because they belong to this file's own scope.

One point needs care around `trim` overloads. `readInteger` and `schemeValue` pass a `std::string_view` substring or a `std::string` substring. `keyLabel` passes a `char` buffer and a `std::string`. All of these must still reach the same `core::trim` overload they reach today. Qualification shouldn't change overload resolution among `core` overloads. However, if any call currently binds to a `trim` from a different namespace, qualifying it would change behaviour, so I will check that only `core` provides these names. `fmtA(file, 20)` and `fmtF(value, 9, 2)` keep their arguments unchanged.

Beyond this file, once every translation unit qualifies its calls, the broad using-directive can probably be dropped. That is worth doing only after all dependent files compile without it. Any file still relying on bare names will fail to build, which is the useful signal here. I will grep for remaining unqualified uses of the core helpers before removing anything.

For tests, the main check is that the project builds with no ambiguous-call errors. Behaviour should be pinned down as unchanged:
- `keyLabel` still returns trimmed fixed-point text for ordinary values, and exponent text when `m > 1`, or when `m > 0` and the value is at or beyond the -10000/100000 bounds.
- `readReal` of an all-blank field still yields 0.0.
- A missing scheme file still logs the same "CONTOUR CONFIGURATION FILE ... NOT FOUND" line and returns false.
- More than 100 levels or 50 key colours still produce the same cut warnings.